The file list in the browser window only shows plain names, so finding a drawing in a big folder means clicking through files one at a time to preview each. Users want an optional grid of small pictures of each drawing, with the names shown beneath them.

Today FileListBox is a QListWidget that reread() fills with matching names inside a signal blocker, clearing the selection. Nothing else learns that the folder was listed, so a renderer has no moment to start producing pictures. The list also has no notion of icons. I mean to switch it between QListView::IconMode and ListMode from a single setThumbnails(on, size) call. I will keep one widget rather than add a second grid view, so the selection, the name box and the drag behaviour all stay shared. Until a real picture arrives, each item gets a black placeholder icon. The finished pictures are set by name through setThumbnail().

reread() will emit a new listed() signal after the blocker goes out of scope, so the window can queue rendering. filesInViewFirst() orders the full paths by whether each visualItemRect meets the viewport, so that the visible drawings come first. setThumbnails() must reread and restore the current row. Edge cases: a thumbnail that arrives for a name no longer listed is simply ignored, and names are elided in the middle. The CLI has a test for folder thumbnails. The widget's ordering and the placeholder step probably also deserve a test.